When a hand-edited profile holds extreme page sizes, grid counts or spacing, the page cell geometry math overflows. A page that is far too small can then wrap around to a positive cell size. Overcrowded or absurd pages should always give negative cell sizes, never plausible-looking ones.

PageCellGeometry treats rows and columns below one as one, then does everything in int. It subtracts the top offset and (space + 4 + captionHeight) × (rows + 1) from page.height, and space × (columns + 1) from page.width. With rows, columns and space near 65535, those products pass the int range. With a page.height or page.width near INT_MIN, the subtraction goes below it. Either way the result is undefined and can wrap to a positive cell size.

Clamping inputs to a length limit, as the layout code elsewhere does, or switching to doubles would also work. Here, though, every input is a 32-bit int, so carrying rows, columns, space and the page sizes in std::int64_t holds every sum and product exactly. I narrow only the final quotient back with ClampToInt, which should saturate rather than wrap; that still needs a check. Division stays safe because rows and columns are at least one.

Tests should pin an 800×600 page with 65535 rows, columns and space, and an INT_MIN-sized page, to negative width and height. The existing 522/780 case must still hold.